The test that renders each scene on Direct3D 11 and on the software device, then compares the pixels, carries more scaffolding than it needs. It has suite setup and teardown to hold one shared device, a separate helper just to relabel an image's format, a custom parameter printer, a layer type that is split into named fields and then rejoined into an array, and a failure report that builds a string stream. I want the same scenes, the same comparison and tolerance, and still only one hardware device per run, in noticeably less code that is easier to read.

Today `D3D11AgainstSoftware` makes its Direct3D 11 device in `SetUpTestSuite`, keeps it in a raw static pointer, deletes it in `TearDownTestSuite`, and skips in `SetUp` when the pointer is null. It shares the device because, as I want the code to say, making one takes most of a second under Wine. Every scene also makes its own software device in a named local. The fixture class exists only to manage that one pointer.

I can keep the same behaviour with a function-local `static const std::unique_ptr<gpu::Device>` initialised from `gpu::CreateD3D11Device()` at the top of the test body, followed by a `GTEST_SKIP` when it is null. It is still made once, on first use, and a failed creation still skips every scene without another attempt, as before. The fixture shrinks to an empty `TestWithParam<Scene>`. The difference is lifetime: the device now lives until static destruction instead of being freed at suite teardown. That probably matters little, but the D3D11 backend's behaviour during process exit still needs a look. The software device can be a temporary passed straight into `Render`, because it lives until the end of that full expression.

The data helpers tidy the same way. `Reformatted` only overwrites `format`, so `Noise` can take an optional format after `alpha`, and the typeless/sRGB scene calls `Noise(4, 6, 10, 255, format)` three times instead of reformatting a shared `noise` image. Because the sequence is seeded and deterministic, all three sources keep identical texels, which is what that scene relies on. `SceneLayer` gets `int sources[2]` in place of `left`/`right`. Brace elision keeps the existing initialisers such as `{0, 1, {kFull, kFull}}` valid, and `Render` can index `layer.sources[eye]` directly instead of rebuilding a local array. The `height` local goes, and the viewport uses `float(scene.height)` inline.

I drop `PrintTo` and `<sstream>`. The instantiation has its own trailing argument, probably a name generator, so the scene name still reaches the test names. A failing parameter's printed form may get less readable, and I accept that. The failure report changes too. Instead of collecting up to 8 differing channels with both values into a string stream, the loop records the index of the first channel over `kTolerance`. The message then gives the tolerance, the largest difference, and that first position as (x,y)[channel], using the same `i / 4 % width` and `i / 4 / width` arithmetic. `EXPECT_EQ` already prints `differing`, so the count stays visible. I lose the per-channel values, but the first location is enough to start an investigation.

I need to watch one edge case. `first` is written only when `differing` was zero before the increment, so it marks the first offending channel. When nothing differs, the message is never shown, so its default of 0 does no harm. The comparison itself, including `ASSERT_EQ` on the two sizes, the absolute difference per byte, and `largest`, stays as it is.

To check the work, every scene should still pass on a machine with a D3D11 device and skip cleanly without one. It is also worth confirming the typeless/sRGB scene still gets three sources with identical texels and the stated formats. I should briefly force a difference to make sure the message reports the right pixel. The backend and adapter tests are being condensed in the same spirit, so the style should match across those files.